The --check report names the program's own directory but not how it was found, and it says where the home directory came from only as "HOME" or the user database. When a pip-installed runtime is not found beside the program, users cannot tell why. The report should state the source of each path.

Today the header declares runtime_directory() returning a bare optional string and find_home() returning a Home whose only record of origin is a from_environment bool. The check code turns that bool into either "(from HOME)" or "(from the user database)". Nothing tells the user which mechanism produced the runtime directory. On POSIX the directory may come from "/proc/self/exe", from AT_EXECFN, or from argv[0] looked up on PATH as the shell did, and links are resolved. The argv[0] route needs the name the program was started by, so main has to record it early. The header also has to declare a setter for it. The Windows build keeps an empty setter and reports "GetModuleFileNameW".

I replace the bool with a source string in Home and add a small struct pairing path and source for the runtime directory. The report can then print "(from X)" the same way for both, and a later fallback can be added without growing another flag. Every caller has to change. The hook's usage report now takes dir->path, and check_runtime reads runtime->path and runtime->source. A test should check the exact "(from ...)" wording for each source. It should also check that when argv[0] is absent (null), that fallback is not used.